Several test sources no longer match the project's formatter style. Some lines run past the column limit, long string lists and lambdas are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. The goal is for the generation-driver test and its sibling test files to be exactly what the formatter produces. Test behaviour, expected log text and assertions must stay the same.

Right now this test file has a few constructs the formatter would rewrite. The one-line `answerBindDialog` lambda in `runEndsWithTheProjectSaved` is too long. So is the range-for over the six generated file names. The expected-log `QStringList` in `wholeRunLogsEveryStep` is wrapped by hand rather than laid out the way the formatter packs it. The same goes for the second `QCOMPARE` on the count lines. There are also two smaller spots: the BOM write puts two adjacent string literals on one line, and `tail << "Ready." << ""` chains literals on one line. The formatter's style breaks both of these apart.

The cause is plain drift. These lines were written or edited without the formatter being run, and the sibling test files have the same problem. One of them has `<QUrl>` out of alphabetical order, and another has `support/project_checker.h` sorted before `support/output_capture.h`. I want every one of these files to be a fixed point of the formatter, so that later changes to them show only real edits.

I won't hand-tune the wrapping. I'll run the formatter over the test sources and take its output as it is. Any manual layout that differs even slightly would just be rewritten again on the next run, which is the churn I'm trying to remove. That means accepting a few layouts that look odd at first. One is the column-aligned grid in the expected list. Another is `QCOMPARE(` with its arguments starting on the next line. In the other file, the `DemoRunLog` list ends up with one `QStringLiteral` per line, probably because of the trailing comma. I'll leave all of these as the formatter produces them.

The edge case that matters is that nothing changes meaning. Splitting `"\xEF\xBB\xBF" "; main\n"` across two lines still concatenates to the same bytes at compile time. Keeping the BOM escape in its own literal also guarantees the hex escape ends where intended. The expected `QStringList` contents and their order have to be identical, including the leading spaces in entries like " -> Count Window: 0" and the empty string after "Ready.". The lambdas must still return the same `BindDialogAnswer`: `Continue` with an empty map, or `Cancel` with the given pair. The include reordering only involves Qt headers and test-support headers. Those should not depend on each other's order, but I'll confirm that the support headers are self-contained.

Nothing outside formatting has to change, and no test is added or altered in intent. To check the work, I'll rebuild and run the affected test binaries and expect the same pass results as before. Then I'll run the formatter a second time over the same files to confirm it now leaves them untouched.